The app tests reach into the reading window's scrolling internals, such as the head cell's remaining columns, the shift count and the trail's current position. Any rework of the scrolling breaks them even when what the reader sees is unchanged. They should check what is observable instead: the reading position, where the head stands, and whether text is actually painted. The version-info header should also move out of the dialogs folder.

The fixture header is the shared base for the app tests. Today it offers ScreenPixel and Paint but no such check, so a test that wants to know "is there text on the line" falls back on trail internals like Count(). I'll add a LineShowsInk helper. It paints what is pending, then scans the line from its origin: every column up to LineWidth, and rows from the top down to but not including UnderlineTop. It returns true as soon as any pixel differs from BackColor. Keeping the scan above the underline matters, because otherwise the underline alone would count as ink on an empty line. The beyond-the-end test can then assert visible text instead of counting trail cells, and the scroll tests can use GetHeadX and ReadingPos in place of HeadRemain, ShiftCount and CurrentPos.

Separately, VerInfo.h moves from dialogs to version, so this include switches path. It now sorts after timer/MMTimer.h. Every other includer needs the same one-line fix, and each should keep its own alphabetical include order.